The source is not consistently formatted. Some statements wrap at a narrower width than the project's formatter uses, an empty `if` body spreads over two lines, and include order differs from file to file. The code should match what the project's formatting configuration produces, so that reviews show real changes and automated format checks pass. Behaviour must not change.

In the save code, the `CreateFileW` call that opens the temporary file is wrapped after the argument list reaches a certain column. The formatter would instead break after the `=` and keep all the arguments on one continuation line. The `fchown` call in `WriteNewFile` ignores its result on purpose, and its empty braces sit on two lines where the formatter wants `{}` on the same line. The other files have the same kind of drift: long calls wrapped early, short functions the formatter folds onto one line, misplaced trailing comments, and includes out of alphabetical order. It is probably one column-limit and include-sorting setting applied across the tree.

I am reformatting with the formatter rather than editing by hand, so that later runs stay stable. I keep the empty `fchown` body as it is, because the owner change is best-effort and in that block only `fchmod` failure sets `ok` to false. Nothing behavioural changes. The existing tests only need to keep passing, and a format check in CI is what would keep this from drifting again.